The note grid writes the measure's display pitch in two places, and they compute it differently. A manual scroll uses the shared centre-pitch helper, but the end of a scrolling drag uses its own rounding and clamping. Both should store the pitch the same way, so the roll reopens where it was left.

Right now `commitManualScroll` gets the pitch from `melodyscroll::centrePitch`, sets `lastTargetPitch_` and mutates `guitar2DisplayPitch`. `noteDragEnded` does the same write by hand. It computes `centreRow` with `std::lround` and clamps `pitchesBefore.front() - centreRow` to 40..108. I'll move the write into one private `storeDisplayPitch`. It sets `lastTargetPitch_` before the mutation so the model's echo doesn't scroll the view again, then edits the block at `cell_.blockIdx()`. The drag path will call `centrePitch(topNow, viewport, pitchesBefore.front())`. I need to confirm that helper rounds and clamps the way the old expression did.

The manual path keeps its early return when the block is missing and skips the write when the pitch is unchanged. The drag path keeps its guards: scrolled by more than 1, `pitchesBefore` not empty, and `measure()` present. `noteCentre` looks unused, so I'll drop it after checking for callers. A test should drag a note far enough to scroll and check that the stored display pitch matches what a manual scroll to the same spot stores.